When Get All is pressed and the fresh sign-in needed to read the mailbox is refused, the user should see the invalid-login message and "Connection failed. Check username and password.", and the run should end without any completion ("done") message. Nothing currently guards this outcome.

The reading run opens a new session. The comment on `signInNewSession` says a false return means sign-in failed and the run goes straight to the end sequence. The neighbouring slow-server test covers stopping before reading, but nothing checks a refused second sign-in. A regression there could let a "done" message slip through after an authentication failure, or swap the error messages. I want a test that pins the exact messages and their order.

`FakeImapServer` takes one script per session. The first script signs in, lists INBOX and selects five messages, so `ConnectToInbox` succeeds. The second is the normal sign-in with its tagged OK turned into `NO [AUTHENTICATIONFAILED]`, so only the login step fails. After `clickGetAll`, `ScriptedMessages` must hold exactly `InvalidLogin` followed by the connection-failed text. Comparing the whole list also rules out a trailing done message. Like its neighbour, the test ends by calling `exportEnvironment` on the Dovecot fixture. While here, I am only rewrapping a few long lines elsewhere and turning one ternary into an if with two returns, with no change in behaviour.